The quiz's message texts are stored as loose fragments ("before" and "after" pieces) that callers glue around a name, a percentage or a try count. A message can't be reworded or translated as a whole sentence, and word order is fixed by whoever does the gluing. I want each message to be one complete text that takes its variable parts as inputs and is produced when it is shown. The engine and every test that checks prompt texts need to agree with that, so the quiz still shows exactly the same boxes in the same order.

Today the quiz engine builds its boxes by concatenating constants from `quiztexts`. `Begin` shows `GreetingBefore + strUser + GreetingAfter`. `SubmitAnswer` shows `WrongBefore + number + WrongAfter`. `endSession` chains `FailBefore`, the percent, `FailMiddle`, the user name and `FailAfter`. The plain prompts (`NamePrompt`, `SkipPrompt`, `ConfirmTitle`, `Correct` and the rest) are bare values. This window test repeats the same splicing to build its expected strings. Its `wrongBox` helper and the greeting and pass checks each know how the fragments fit together.

The root problem is that sentence structure lives at the call sites. Translation probably needs a whole sentence with placeholders, and a translator may need to move the name or number. Values fixed at static initialisation also can't pick up a translation installed later. So every text becomes a function call. The fixed ones take no arguments, and the composed ones take their variable parts: `Greeting(name)`, `Wrong(triesLeft)`, `Pass(percent)`, `Fail(percent, user)`. One option is to keep the fragments and only wrap them. That would leave the splicing in the engine and in every test, which is exactly what has to go. Another is a generic format helper that callers fill themselves. That still spreads knowledge of the argument order, so per-message functions keep it in one place.

In this file the change is mechanical but must be complete. `wrongBox` becomes a thin call to `Wrong`. The startup checks compare against `NamePrompt()`, `NameTitle()` and `DefaultName()`. The second box compares against `Greeting(QStringLiteral("  "))`, so the whitespace-only name still goes through unaltered. The skip/confirm and difficulty checks, the Ctrl+N new-session prompt, the long scripted run, and the negative-answer case at the end all switch to the calls. The verdict after the fourth wrong attempt becomes `Pass(QStringLiteral("55"))`. The loop that exempts `SkipPrompt()` and `NamePrompt()` from the "no title, Ok only" rule keeps the same logic with calls instead of values.

Edge cases sit in user-supplied text. The scripted run greets "Grace <b>", and that must come back literally inside the greeting. If `Greeting` and `Fail` are built with `QString::arg`, a name that itself contains `%1` or `%2` could be substituted a second time. For `Fail`, both values should go in with one multi-argument `arg` call rather than chained calls. `Wrong` must render 0 as well, since the last wrong attempt reports zero tries left before the session's verdict.

Other callers have to follow. The engine's `Begin`, `endSession`, `SubmitAnswer`, `SkipQuestion`, `NewSession` and `ChooseLevel` switch to the calls, and the startup test's greeting check does too. The randomized stress test used to spot verdicts with `startsWith(PassBefore)` and `startsWith(FailBefore)`. Those fragments no longer exist, so it needs some other fixed lead of each message, for example the first characters of `Pass({})` and `Fail({}, {})`. That only works if the placeholder comes after that prefix, and I need to check this against the actual wording.

The tests should pin down that observable behaviour is unchanged. This means the same prompts in the same order, the same titles and buttons, and user text passed through literally, including markup and surrounding whitespace. Expected strings should come from the same `quiztexts` functions, so a wording change doesn't break tests while a missing or misplaced argument still would. The engine and the tests go through one definition of each sentence, so the test matches the engine's output without repeating how the sentence is put together.